The fuzz harnesses share a helper header that still assumes the old image layer: Bitmap objects with Width/Height accessors, and Image/Icon classes whose colour and mask bitmaps have to be read separately. The codecs now decode into a status-carrying result that holds a picture's pixels, so the harnesses no longer fit them. The harnesses need to follow the new decode API, read every decoded pixel as before, and refuse hostile sizes quickly so that fuzzing does not stall on huge allocations.

The header now includes "image/bitmap.h". It offers TouchPixels for a Bitmap, looping over Height() and Width() and summing ColourAt. It also has an Image overload that checks ImageKind::kBitmap and, for an icon, sums the colour bitmap and the mask bitmap. Keep writes the sum into a volatile sink so the compiler cannot drop the reads. The codecs are being moved to core types: decoders such as DecodeBmp and DecodeIco take a source and a Limits and return a Result<Picture>, and the picture carries a Bitmap in `pixels`. ICO tests now read the icon as one flattened picture, so the Image/Icon split, with its separate mask read, goes away. Both TouchPixels overloads change into a single one over a BitmapView, which uses the view's width, height and ColourAt.

Every harness would otherwise repeat the same ok-check. So I add KeepPicture, which takes a Result<Picture> and touches pixels.View() only when the result is ok. A refused input is a normal outcome under fuzzing, not a bug. I also want one shared Limits value for all harnesses, 256 MiB (256 << 20). That is small enough that a header claiming a gigantic size is refused at once instead of allocating, and large enough that every seed still decodes. The includes move to core/bitmap.h, limits.h, picture.h and status.h. Each harness's entry point probably needs to switch to passing kFuzzLimits and calling KeepPicture; I still need to check them.